When a form lets its window go from inside one of that window's own events, such as a key press or close request that unloads the form, the window is torn down while the window system is still inside it. The accessibility code also has to guard every call against a missing host. A window released this way should stay usable until its events return, stop reaching the form, and answer screen readers with an empty tree.

Right now the MSAA side treats the form window's host as optional. `connected()` requires both `target_->window` and `window->host()`. `getObject` checks `window_.host()` before asking for the grid node, and `tell` bails out when the host is null. The Qt bridge has the same checks scattered through it. These checks exist because a window can outlive its form, but they only guard the places someone remembered. The real fix is in the other files. The window talks to its form through a `WindowLink` that counts calls in progress. `retire` nulls the form pointer and hides the window, and `Platform::reap` destroys it from a posted task once the depth falls to zero. So a window's host is now always a live object, and host() can hand back a reference.

Here that means `connected()` only needs a non-null window. `find`, `getObject` and `tell` call `host().accessibleTree()` directly. After retirement the link returns a tree with a single default node, so `nodes[0]` still exists. `find(Node::kGrid)` probably yields null, which already maps to CO_E_OBJNOTCONNECTED in `find` and returns 0 in `getObject`. `accessibleChanges()` returns an empty vector, so `tell` still has nothing to announce. A test should unload a form from its own key or close event, then query accessibility and post events. It should check for no crash, an empty or not-connected answer, and that the window is destroyed only after the event returns.